The sector cache for Persyst .dat files gives each buffer its own heap allocation the first time that buffer is used. An out-of-memory condition can therefore appear in the middle of a read rather than when the cache is created. This cache should get its memory the way the other sector caches now do: the whole cache area is laid out at creation, with failure reported there. Only the buffers actually used should cost real memory.

Today each Buffer holds a unique_ptr that stays null until GetAvailableCacheEntry first hands that buffer out and fills it with new (std::nothrow). The freeBuffer lambda prefers a free buffer that already has its bytes over one that does not. An allocation failure comes out of the read path with the ReadInSector message. I want Create to reserve the full area of bufferCount times sectorBytes at once through the shared slab the other caches use. If the reservation fails, Create throws bad_alloc inside its existing try, so it calls Release and fails with the CreateRecordStorage text. Each buffer's bytes then becomes a plain pointer into the slab at b times sectorBytes.

Because pages are only committed when touched, a reader that reads a few sectors still costs only a few sectors' memory. Buffers are taken first-free, so the free buffer with the lowest index should be one already used, and the lambda can simply return the first free buffer. I'll keep the null check in GetAvailableCacheEntry as a guard. Release must also release the slab. GetRecord then uses the pointer directly. I should check that bufferCount times sectorBytes is computed in a wide enough type before the cast. Tests should cover three things: a failed reservation leaves the cache empty, descriptors point into valid sector data across evictions, and Release followed by Create works again.